The loader that finds the container at the end of the applier executable and unpacks its payload has no written description of the format it reads. Its header gives only the return codes, and it says nothing about what state the session is left in after success or failure. There is also no way for a tool to report what the loader actually found: the lengths, the flags, the magics, or how much of a deflate stream was used. I want the layout and the loading rules documented next to the declaration, with the fixed offsets and sizes named. I want a way to load a container and get those findings back, while existing callers keep working unchanged.

Today the header declares only LoadContainer(Session*). Its comment says the function opens s->own_path, inflates or copies the payload into a temporary file, hands over the two texts, records the group-table position, and returns 0, 1, 14, 15, 16 or 39. Everything else is implicit in the implementation: where the trailer sits, which header bytes matter, and what happens to s->exe and s->payload afterwards. Someone writing a tool that describes a container, or a test, has to reverse the rules out of the loading code.

I'll put the layout in the header comment as an offset table. The header magic comes first. Byte 9 holds the flags, and only bit 0 is meaningful: set means the region is a raw deflate stream with no zlib header, clear means it is stored. The notice and description lengths sit at 74 and 76. The region follows at 78, and the 8-byte trailer carries N and a second magic. Both magics are read but not compared, and I want that stated so nobody thinks a mismatch is rejected. The comment also lists the loading steps with the code each can give. The notable bound is that N outside 86 up to the file size fails with 16. The numbers become named enumerators, kContainerMagic, kContainerHeaderSize, kContainerMinSize, kContainerTextMax and kContainerPiece among them, so the implementation and any tool share one source.

For reporting, I considered changing LoadContainer's signature. But every caller would have to change, and most don't care. A second entry point, LoadContainerWithFacts, that takes an optional ContainerFacts pointer leaves the existing interface alone. A null pointer means "don't report". The struct is filled as far as loading got, so a failed load can still say which N or lengths it saw. I'll also include stream_ended and region_used, since those are the things a region/stream mismatch hides.

The edge cases I want written down are these. A text longer than 1000 bytes keeps its first 1000, but the rest is still read and dropped. That keeps the group-table position at notice length plus description length, and a payload too short for the stated lengths still fails with 14. A deflate stream that ends before its region does ignores the trailing bytes. A region that runs out before the stream ends is accepted with whatever it inflated to, and the later readers fail with their own code. In the inflate loop, any return other than OK or stream-end, or a call that moves nothing, counts as corrupt and gives 1.

The session contract needs stating too. On success s->exe stays open and s->payload is the payload stream. On failure the payload stream is closed, its file deleted, and s->payload is 0. The implementation has to honour that on every error path, including the 39 cases from writes. That still needs checking once it's written.

Tests should pin down several things. N of 85 and N of file size plus one should both give 16, while N of exactly 86 should give an empty region. A 1001-byte notice should keep 1000 bytes and leave the group-table position unchanged. A short payload should give 14. Trailing garbage after a deflate end should be ignored, with region_used smaller than region_length. A truncated deflate region should be accepted with stream_ended false. A corrupt stream should give 1. Every failure should leave s->payload at 0.